The client talks to collectors only over plain TCP, so logon credentials and data cross the network in the clear. A collector slot should be able to use TLS. A certificate the system does not trust, but the user has pinned, should still be accepted. Any other certificate should be refused and reported back to the caller.

Today the request thread copies host, port and IPv6 from the collector slot into its own fields, so it never reads shared state. It then opens a QTcpSocket and sends the request as soon as the socket connects. The header for this thread class needs two more copied fields: whether the slot uses TLS, and the certificate fingerprint pinned for that host and port. Both have to be copied in setslot for the same reason as the others. When the certificate is neither trusted by the system store nor the pinned one, the connection is refused and retcode stays -1. A bare -1 looks the same as any other connect failure, though, so the thread also needs a tlsrefused flag and a ttlsrefusal record. That record carries host, port, the certificate's fingerprint, the error texts and the pin, so the caller can show the refusal and offer to pin the certificate.

The refusal type comes from tlslink.h, so that header has to be included here. A test should cover three cases. An untrusted certificate with no pin sets tlsrefused and leaves retcode at -1. A matching pin, compared without regard to case, lets the request go through. A slot without TLS behaves exactly as before.